When a form that is already being kept on top becomes TopMost itself, its window does not come forward and take focus the way a newly top-most form's alert should. From then on, the window should be on top because the form asks for it, and it should get that focus.

Today `sync()` notices a change in `form_->TopMost()` and sets `Qt::WindowStaysOnTopHint` to `topMost_ || keptOnTop_`. Setting the flag hides the window, and `sync()` then shows it again if it was visible. When `keptOnTop_` is already true, the computed value does not change when the form turns TopMost. So the flag is not really set afresh, the window is not shown anew, and it does not take the focus the alert asks for. A second problem is that the window stays on top for the old reason. If the form later clears TopMost, `keptOnTop_` still holds the window up.

My fix is to let the form's own wish take over. When `topMost_` becomes true while `keptOnTop_` is set, I clear `keptOnTop_` and first drop the hint. Then I set the hint from `topMost_` alone, so the flag really changes and the hide-and-show cycle happens. Two cases should be tested. First, a kept-on-top window gains focus when its form turns TopMost. Second, the window leaves the top when TopMost is cleared afterwards. With the hint now following `topMost_` only, I still need to check where `keptOnTop_` is set, to be sure it is never set while the form is already top-most.